The recorder's tests show that stills come out of one pass byte for byte the same as stills rendered alone, and that different clocks give different pictures. Nothing checks that the pictures show the right things. A broken caption, a wrong sky colour or a misplaced sun would still pass. I want a test that renders a few stills from the build's own data at a low frame rate and checks recognisable landmarks of the show: caption timing, the interlude sky's colour and gradient, and the closing sun's position and the dark sky around it. When the build has made no data folder, the test should be skipped.

Today the RecordTest fixture has comparison tests like StillsInOnePassAreTheStillsRenderedAlone. That test checks the stills against each other and against themselves, never against what the scene should contain. If a caption timing change, a shader regression or a camera change altered every still the same way, the suite would not notice. I want a test that looks at actual pixels at known moments. It should rely only on facts about the show that I can state from the scene description.

I'll use the existing helpers: record, readPng, level, quoted, buildHasData and err. The test runs the recorder twice with --stills and --out-dir. Each run uses --fps 10 so it stays short. Without data there is nothing to look at, so it skips with GTEST_SKIP, as the other data tests presumably do.

First run, 640x480, stills at 4.9 and 6.5. The first caption starts typing at clock 5. Its glyphs are about 8 pixels high, their baseline 4% of the height above the bottom, and they start at the left edge. I count pixels with level above 300 in rows 430 to 471 and columns 0 to 319. The band is generous so small layout shifts don't break it. At 4.9 the count must be exactly zero. At 6.5, with about 30 characters typed, it should exceed 100. Zero is a strict bound, so any stray bright pixel in that band before clock 5 shows up as a failure. I think that is the right strictness, because the line is supposed to be dark there.

Second run, 320x240, stills at 26 and 30.5. Clock 26 is in the interlude sky. I average the blue and red channels over the top 40 and bottom 40 rows. Blue should beat red by more than 30 in both bands, and the bottom's blue should exceed the top's by 10, since the sky is paler towards the bottom. Averaging full rows keeps this robust to small objects in the frame.

The closing still needs the sun's screen position. Hard-coding a pixel would break silently if the resolution changed, so I project it in the test. The eye is at (0,0,−12), the target at (0,0,5), and up is (0.5,1,0). So forward is +z, side is (−2,1,0)/√5, and the orthogonalised up is (1,2,0)/√5. The sun at (10,1,10) is raised 0.12 like everything after the earth, which gives a direction of (10, 1.12, 22) from the eye. I ignore the few ten-thousandths of a radian of turn. I assume a 50° vertical field, so half-height is tan 25°, and a 4:3 aspect. Normalised x and y then map to pixels. I need to check the sign convention of the side vector against the renderer's look-at. The ±2 pixel window absorbs rounding, but it will not absorb a mirrored axis. In that window the brightest level should exceed 700.

For the dark check I take the top-right 20x20 corner, which should be far from the flare and its ring. Every one of its 400 pixels must be below 60. The sun sits to the left of centre, so that corner should be clear, but I'll confirm the ring's radius doesn't reach it.

I need <cmath> for std::sqrt, std::tan and M_PI. Since M_PI isn't standard, I should make sure it is defined on the compilers the project builds with. Picture's width and rgb layout, three bytes per pixel in row order, is what the mean lambda indexes. I need to confirm that readPng produces it that way. No other code has to change; this only pins down behaviour that already exists.